Each call to SmoothAndDecimate starts its own worker threads from a thread count, even when the registration's fast NMI engine already has a pool of threads running. The smoothing should run on threads the caller already has, so a run stops starting extra workers.

Today SmoothAndDecimate takes an int thread count as its last argument, and callers pass it through. CoarseImage passes threads, LevelImage passes r.m_iThreads, the rigid pyramid passes 1, and this test passes 1 or the loop's thread count. Inside a registration level, mevFastNMI already owns an mevBlockRunner, so the smoothing of each level's images could run on those threads instead of spawning its own. I am moving mevBlockRunner to base so that process code can include it. I will change the last parameter to an optional runner pointer and give mevFastNMI a GetRunner so that RunFastLevel hands its runner to LevelImage. FastLevelImage, CoarseImage and the test, which have no runner at hand, build a local one with SetNumberOfThreads.

Callers that used to pass 1 simply drop the argument. Probably a missing runner means the work runs serially, but I still need to check that in the implementation. The test has to keep pinning down that the voxels are byte-identical to the single-threaded, portable reference for every sigma, every factor from 1 to 4, thread counts 1, 2 and 3, and both builds. Each pass now gets a fresh runner, so partitioning by the runner must not change the results.